The water benchmark times the scalar reference, SSE2, AVX2 and AVX-512 kernels, but not the portable kernel, which skips calm water the way the vector kernels do. That kernel is what builds without a vector kernel fall back to, so its cost per frame should be measured next to the others. It should get its own column in the per-frame summary table, with the header and the numbers staying aligned.

The benchmark builds its cases from kKernels, which pairs a display name with a WaterKernel value. PrintSummary reads each size's results by name through ms("Frame…"). It prints a fixed row: floor, scalar, SSE2, AVX2, AVX512, then the fast/floor and scalar/fast ratios. The header and each row are hard-coded printf format strings. A new kernel needs three matching edits: a new entry in kKernels, one more %9s in the header, and one more %9.3f with ms("FramePortable") in the row. If these drift apart, the columns shift under the wrong labels.

I'm placing "Portable" right after "Scalar" in both the list and the table, which follows the order of the WaterKernel enum. The header "portable" fits the 9-wide column. I'm leaving out the WebAssembly SIMD kernel. This benchmark probably runs on x86, where SupportedWaterKernel(Simd128) falls back to the best kernel, so that column would only repeat another one. The fast-kernel ratios use fastName and don't depend on the new column. I still need to check that ms returns something sensible when a name has no result, such as a filtered run.

To verify, I'll run the benchmark and confirm three things. A FramePortable case is registered. Its time lands under the "portable" header. The SSE2, AVX2 and AVX512 columns still line up with their labels.